A run changes files without first showing what it would do. Users want a preview that lists, for each file that would change, how many replacements happen, its text encoding and the changed lines or texts. They can then check the result and choose which files to renew before anything is written.

Today FileWork tells the loop only three things: whether a file changed, a skip reason, and the new bytes. A preview needs more than that. It needs the number of replacements, the encoding a text file is written in, and the lines that differ. I am adding those to FileWork and not building a separate preview result, because the text and office workers already return FileWork through the same path. FileWork::changed now takes the replacement count, so every changed file reports it. The office worker's applyAllPairs and applyPairs have to add up what ReplaceText returns.

In a preview the office worker does not store the document, so its content stays empty. The comment on content has to say that. The lines list holds only the first few changes unless all were asked for, and changedLines holds the full total. For an ASCII file re-encoded in another encoding, the reported encoding must be the chosen one, not UTF-8. Tests should pin down the count, the encoding and the truncated lines against the full total.